The protocol parsing tests read driver properties by string literals typed out in each test, such as "fanAutoRun", "LEDAutoRun", "powerAdapter", "CPUID", "firmwareVersion", "LEDPower", "fanDuty2", and names built on the fly like "fanCurrentRPM" plus a number. Other test suites spell the same names again by hand. A typo or a rename in one place goes unnoticed until the program and the driver stop agreeing. These tests should read every driver property through the project's single shared set of names, so that every suite spells each name the same way.

Right now this parsing test calls driver.property() with hand-typed literals. The v2000 flag-byte test checks fanAutoRun, LEDAutoRun, fanShutdownOnDisconnect and LEDShutdownOnDisconnect against the low two bits of the flag byte. The garbage test and the adapter-volts test read powerAdapter. The v1100 identity test reads CPUID and firmwareVersion. The realtime test builds "fanCurrentRPM" + QByteArray::number(fan) itself. The failed-read and duty-readback tests read fanDuty0, fanDuty2 and LEDPower. Each of these is one more place where a spelling can drift from what the driver actually sets.

The problem is the scattering, not any one name. The same strings turn up in the conformance suite, the driver suite and the plug-in loader test. The loader test, for instance, invokes registerDeviceNotification and setMonitorWidget by name. I am moving all of them onto a shared names header, corvanedrivernames.h. In this file I include it and alias CorvaneDriverNames::Driver as Names. Then each literal becomes a named constant: Names::FanAutoRun, Names::LedAutoRun, Names::FanShutdownOnDisconnect, Names::LedShutdownOnDisconnect, Names::PowerAdapter, Names::CpuId, Names::FirmwareVersion and Names::LedPower. The numbered properties go through Names::fanRpmProperty(fan) and Names::fanDutyProperty(n). That keeps the index formatting in one place, where before the driver test glued a char digit on and this test used QByteArray::number.

I could keep a local list of constants at the top of this file instead. That would only add another copy to fall out of step. The header is the one source the other suites also use, so this file should use it too. The risk is that a mistake in the header then spreads quietly to every test that reads through it. The conformance suite deals with this by keeping its expected property map spelt out on purpose, with a comment saying so. So there is still one place that pins the names the program has always read. I leave that alone and do not convert it here.

Types need some care. QObject::property takes a const char*. So the constants must be usable that way, and the helper functions must return something that converts. In the realtime test the helper's result is assigned to a QByteArray and later appended as QString::fromLatin1(name), so fanRpmProperty has to give back a QByteArray. The expected list starts from QString::fromLatin1(Names::PowerAdapter) in place of a QStringLiteral, which means PowerAdapter has to be a Latin-1 C string. I will check the header's declarations match these uses. The driver test also passes the fan helpers straight to setProperty, so the same return type has to work there.

Behaviour must not change. Every comparison keeps the same expected values: the flag bits, the 35.86/4095 adapter scaling with its 1e-3 tolerance, the CPU id bytes from offset 17 of the identity reply, firmware 0x1107, duty 80 and LEDPower 1 after the spent fault, and the readBack duty on fan 2. The realtime test still compares each fan's RPM with uint(rpm[fan]). It also still builds the expected property list from the same names it reads, so the check that no stray properties appear is unchanged.

For verification, the suite should pass exactly as before, with no change to any expected value. That shows the header's strings match the literals they replace. The real guard on the spellings is the conformance suite's literal map, together with the loader test comparing the header's signal and slot signatures against the built module's meta-object. Between those, a slip in the header fails a test instead of quietly agreeing with itself.